The two result converters, one for k-means results and one for fuzzy c-means results, each build their five-element Python tuple by hand. Each one allocates the tuple and then stores every element at a hard-coded index. This repeated code is easy to get wrong: a wrong index or a missed release goes unnoticed. I want tuple building done in one place, driven by the order of the items, so each converter just lists what it returns. Python callers must see exactly the same tuples as today, and cleanup on allocation failure must stay correct.

Today both overloads of result_to_python wrap each element in a Ref, call check_new(PyTuple_New(5)), and then call PyTuple_SET_ITEM five times with literal indices 0 to 4, releasing each Ref as it goes. The order differs between the two. The k-means one is centers, labels, n_iter, objective and aux. The fuzzy one is centers, memberships, labels, n_iter and objective. Keeping the count passed to PyTuple_New in step with the number of SET_ITEM calls, and keeping the indices in sequence, is all manual. That is where a slip would hide.

I'll write a small variadic template next to labels_to_numpy that takes the Refs by non-const reference. Its size comes from sizeof...(items), and a fold expression walks an index counter, calling release() on each item in order. A fixed-size helper or a macro would still tie the count to a literal, so I prefer this.

The important edge case is failure of PyTuple_New. check_new presumably throws on a null result. Because that happens before any release(), every Ref still owns its object and frees it during unwinding, which matches the current behaviour. The comma fold evaluates left to right, so the index and the item stay paired. Taking the Refs by lvalue reference leaves them empty after release, just as the hand-written code does.

No other code needs to change. The explicit instantiations at the bottom stay as they are. A test should call both algorithms from Python and check the tuple length and element order: centers first, and for the fuzzy path memberships second and labels third. It should also check that objective and aux come back as None when their optionals are empty.